When the live server acknowledges a contact but the contact cannot be deleted from data.db, the contact is neither removed nor tracked. The main thread and UI need to know which acknowledged contacts still wait for removal after each cycle, so those deletes can be retried later and reported.

Today the worker deletes each acknowledged contact right away. The worker's header now says a failed delete keeps the contact for a later cycle. It also says the worker remembers the acknowledged contacts that are not yet deleted. The main-thread LiveUploader, though, only forwards statusLine, transmittingLamp, contactConfirmed and cycleFinished, so nothing outside the worker can learn which contact ids are still pending. I add a signal carrying the ids, awaitingRemovalChanged, which the worker emits at the end of every cycle just before cycleFinished. LiveUploader caches the ids in m_awaitingRemoval and re-emits them, and awaitingRemoval() returns the cached list.

Caching on the main thread follows the same pattern as isSending. It also avoids reading the worker's state across threads. I update the contactConfirmed comment, because a confirmed contact may now only be waiting to be deleted. A test should check that the ids are emitted after every cycle, including one that ends with an error. It should also check that the signal arrives before cycleFinished and that the getter matches the last emission.